The dialogs layer can only ask for a name to save under. It gives back the file name and nothing more. The data window needs to save section data files and load them back. Saving should depend on which file type the user picks in the dialog, because the type decides the form of what is written. Loading needs an open dialog that accepts only existing files and also tells which type was chosen. The open dialog should offer the same types, suggested name, extension and starting folder as the save dialog, so the two behave alike.

Right now UtworzDialogZapisu builds a QFileDialog from a TDialogZapisu. It sets the title, the name filters split on ";;", the default suffix, the starting folder when one is given, and the suggested name with the extension added. It also fixes the dialog as a save dialog with AnyFile mode and asks before an existing file is overwritten. TDialogi::Zapisz returns only the chosen name. Nothing reports which filter entry was selected, and nothing opens an existing file. The data window's load and save buttons need both.

I'll pull the shared setup into an anonymous-namespace UtworzDialog: title, filters, suffix, folder and suggested name. UtworzDialogZapisu then adds the save mode, AnyFile and the overwrite confirmation, and it keeps its public name and meaning. A new UtworzDialogOtwarcia adds AcceptOpen and ExistingFile. Both functions stay public, as UtworzDialogZapisu already is, so the settings of each dialog can be checked without running it. I could instead give UtworzDialogZapisu a mode flag. Separate functions keep the overwrite option clearly tied to saving only.

The chosen file type becomes a 1-based index into the filter list, held with the name in a small TWybranyPlik struct. A helper Wybor runs the dialog. It returns nothing when the dialog is cancelled or when no file is selected. Otherwise it looks up selectedNameFilter in nameFilters. If that lookup gives -1, which can probably happen with some platform dialogs, I fall back to 1 rather than pass on 0 or a negative number. indexOf returns qsizetype, so I cast it to int.

The new virtual functions ZapiszWRodzaju and Otworz get base-class defaults, so existing TDialogi subclasses, such as test doubles, keep compiling. The default ZapiszWRodzaju calls Zapisz and reports type 1. The default Otworz returns nothing. TDialogiQt overrides both: it builds the right dialog with rodzic_ and passes it to Wybor. The header needs the struct, the two virtual functions, the overrides and the UtworzDialogOtwarcia declaration. The data window then builds the TDialogZapisu for each button with one helper, DialogDanych, which takes the title, so that helper probably needs checking alongside.

Tests should pin down the following. UtworzDialogOtwarcia gives AcceptOpen with ExistingFile, and it has the same filters, suffix and suggested name as the save dialog. UtworzDialogZapisu still gives AcceptSave, AnyFile and the overwrite question. The base-class defaults behave as described: ZapiszWRodzaju wraps Zapisz's name with type 1, passes a cancel through as nothing, and Otworz returns nothing. If a test can drive a dialog, choosing the second filter should report 2.